The three upper panels (voice input, voice model, output) each carry their own copy of the tinted HUD frame setup and the same proportional frame/content/title layout arithmetic. MUTE and BYPASS also repeat identical toggle styling. The panels should share one definition, so they stay visually consistent and a tweak lands everywhere at once.

Right now VoiceInputUI, VoiceModelUI and OutputUI each set the frame image from the hud_panel picture, tint it with accentBlue and stop it taking clicks. Each resized() repeats the same maths. The corner is 0.0417 of the height, the edge is 0.0695 of the remaining height, the content origin is corner plus edge, width and height are clamped at zero, and the title row is 0.15 of the content height. MUTE and BYPASS differ only in text, component ID and colour. I'll declare three helpers next to setUpKnob. One sets up the frame, one places it and returns a small struct with corner, origin, width, height and titleHeight, and one styles a toggle from text, style ID and colour.

Returning a struct lets each panel keep its local names (x0, f, inner, n, t) and its own layout below the title. The narrator position in VoiceInputUI uses c + e, which is the same as origin. The numbers must not change: each panel's child bounds should match the old ones at a few sizes, including very small sizes where the clamps to zero matter.